The web version of the game draws everything onto a canvas, so screen readers and other assistive technologies cannot see its controls or act on them. The game page should expose its form to them and let them click or focus controls, keeping the game usable without sight.

Right now GamePage holds only a reference to the game, its WebCanvas and the tool-tip state. paint() renders the form onto the canvas and nothing else, so nothing outside the pixels describes the controls. I want the page to own a PageMirror built from game_.form, kept alive as long as the page, because it has to remember the previous accessible tree in order to announce what changed. Creating one per paint would lose that history. Since its initializer reads game_.form, it must be declared after game_; I'll place it after canvas_.

dispatch() needs two new event kinds, ClickControl and FocusControl, whose key carries an accessible-tree node id resolved through mirror_.tree(). dispatch already repaints after each event whose case breaks rather than returns, so the mirror stays current. Tests should pin down announcement order, for example that a rule-checked bonus follows the chosen box that carries the totals.